The Japanese messages of d88extract read like English with Japanese words swapped in. They use ASCII colons, parentheses, semicolons, commas and full stops, and a few sentences break off mid-thought ("詳しくは d88extract --help"). The same word is spelt two ways (フォルダ and フォルダー), and the summary gives bare numbers with no counter. A Japanese reader should get messages punctuated and phrased the way a Japanese writer would put them, in the terminal tool and in the drop-on-exe helper. The English text stays as it is, and so do the commands quoted inside the messages.

Most Japanese branches in this file are built from English punctuation. `cannotCopyReason` joins the path and the reason with ": ". `unsupportedReason` says "D88イメージではありません: …" and ends its media case with "; この形式は…". `summaryLine` separates its counts with ", " and gives no counter. `startedAlone` and `nothingExtracted` end sentences with ". ". `usageHint` and `helpText` end on a bare "詳しくは …" with no verb. `cannotCopyReason` and `startedAlone` also write フォルダ, while the rest of the file writes フォルダー. Nothing is wrong with the logic. The wording simply follows the English shape.

I plan to rewrite each Japanese string by hand and leave the English branches alone. In Japanese, a colon becomes "：". Parentheses become "（" and "）" with no space before them. Sentences end with "。". List items are joined with "、". Every count in `summaryLine` gets "個", including the optional replaced-older clause, which keeps its leading "、" only when `older` is non-zero. Sentences that broke off get a verb, such as "を見てください" and "読めます". I keep the spaces around half-width tokens like numbers, paths and "D88", so "12 バイト" and "D88 イメージ" stay readable. I don't touch any quoted shell command, `kLoop` included, because a reader copies those exactly.

In `unsupportedReason` there is a shared `found` string, "MEDIA (media 0xNN)". Its inner words are English in both languages, so it can't carry "メディア種別" and full-width brackets. I'll drop it and build the phrase inside each branch instead. The English output stays the same, character for character. The gzip hint in Japanese becomes "展開しながら", which matches the English "unpack it on the way in", and the example goes in after "（例：".

These reasons are not printed alone. A wrapper in another file, `explained`, puts them after a fixed message inside " (" and ")". If I change only this file, the Japanese output would end up with a full-width reason inside ASCII brackets. So that wrapper has to choose "（…）" with no leading space when the language is Japanese, and keep " (…)" for English. The fixed lead-in message, "未対応のディスクイメージ形式です.", still ends in an ASCII period, which the updated test expectation keeps. I'll leave it as it is here. The word table of the drop-on-exe helper has the same problem with ": ", ". " and escaped double quotes. It should switch to "：", "。" and 「」 at the same time, so the two front ends read alike.

For edge cases, `unsupportedReason` drops the size clause when `image.bytes < 0`. The new phrasing must still read as a whole sentence without it, and "D88 イメージではありません。ディスクヘッダ（688 バイト）より短いファイルです" does. `moreFailures` and `cannotCopyReason` put `systemReason(error)` inside full-width brackets. That text is whatever the system gives, probably English, such as "Is a directory". That is fine, since it is a quoted reason. `replacedOlderNote` is added after a file name, so it starts with "：" with no space.

The tests need to pin down the exact Japanese bytes. One case is the short-file refusal with its size, wrapped in "（…）". Another is the summary, where every count ends in "個", both with and without the replaced-older clause; for a blank disk the summary ends "置き換えたもの 0 個". The others are the "ほかに N 個…（reason）" line and the "読まなかったもの：…" line with the loop command unchanged inside full-width brackets. The English expectations should pass unchanged, and that shows the English side did not move.